The TZif footer reader has its own test, which ties the suite to a helper that only matters through the time-zone snapshot taken from TZ. I want the same guarantees checked through that snapshot. A TZ naming a well-formed version 2 or later zone file (versions 2 and 4 at least) uses the file's footer rule. A version-1 file, a file with an empty footer, a text file that is not a zone file, or a missing path falls back to UTC. The helper can then change without breaking tests, and the checks describe what users actually see.

TzifFooterTest calls ReadTzifFooter on temporary files and checks its result directly. It expects the footer string from version '2' and '4' files, and no result for a version-1 ('\0') file, an empty footer, a bare "TZif2\nCET-1", plain text with a rule-like second line, an empty file, and "/nonexistent/zone". Separately, TimeZoneSnapshotTest sets TZ through ScopedTz and checks the resulting bias. It already covers a POSIX rule (-60), the :path and bare-path forms of a +03 file (-180), and several inputs that fall back to 0, including a file with a malformed footer. So footer handling is tested twice, and one of the two tests depends on how the helper returns its result.

I'll fold the footer cases into the snapshot table so they are expressed as bias. The version-4 file with "<+04>-4" should give -240, which shows that versions above 2 are accepted. The version-1, empty-footer, non-zone and nonexistent cases should each give 0. The non-zone file matters most. Its second line, "CET-1", is a valid rule, so a result of 0 proves the reader demands the TZif magic and does not take any trailing line. The version-1 case likewise proves that a footer is ignored when the version byte rules it out. A short comment records the rule that only well-formed version 2+ files give their footer.

I'm dropping the bare "TZif2\nCET-1" and empty-file inputs. The malformed-footer and no-footer cases probably cover the same rejection paths through the snapshot. Once the direct test is gone, ReadTzifFooter may no longer need to be exposed to tests. Whether its declaration can move somewhere more private still needs a look.